The shaft designer's results page has no way to save a calculation report. After a calculation completes, the user can only look at the results lists and graphs and cannot keep them. The user should be able to save the report of the shown results from the results page, as HTML or as PDF, and see a message saying whether it was saved. Tests that drive the window as a program must also be able to answer the save dialog without a real dialog appearing.

Right now the window header keeps btnCreate_ as a separate hand-built push button beside the array of nine designer buttons, and refresh shows it through window.btnCreate. The results page holds only the graph options, the readouts and the two result lists, so there is nothing to click to save a report. I want a Report button on the results page. The driver's report call takes a file-name callback and a PDF writer, so the window only has to supply the dialog and writeReportPdf. Create can also become a normal makeButton entry, which grows buttons_ to ten and lets btnCreate_ go.

The save dialog is the awkward part. Widget actions click real widgets, and a modal file dialog would block a scripted run. So I am giving the window an optional pending answer, set through answerReportDialog. askReportFileName takes that answer once and clears it, and only falls back to askSaveFile when no answer is pending. An empty string stands for cancel. The test action sets the answer, clicks reportButton(), and then sets the answer back to nullopt. If the click never reaches Report, for example because the window is on the design page or refreshing, a stale answer would otherwise sit there and be used by the next real click. saveReport goes through act, so it obeys the same refreshing guard as every other action.

Tests should check several things. Report does nothing on the design page, so the dialog is never asked there. On the results page an HTML file is written, and a .pdf name goes to the printer. A cancel writes nothing and shows no message. An unwritable folder or a refusing printer both give the not-written message.